When the app shuts down, the call history thread is asked to stop, and today that cancels everything. A call just marked read or a deletion the user asked for can be lost, especially if another process holds the database locked. Pending writes should still finish; only queries should give up. The store also writes into damaged files when the damage is elsewhere, and it silently truncates event ids too large for an int. A damaged file should never be written to, and an id that does not fit should be reported clearly, not misread.

Today `busyHandler` returns 0 and `progressHandler` returns nonzero as soon as `QThread::currentThread()->isInterruptionRequested()` is true. They do not tell a read from a write. `ModelManager`'s destructor calls `requestInterruption()` and then `quit()`, so a queued mark-as-read or deletion either fails or never runs. I want the interruption request to stop only reads. So I track whether a write is in progress with `m_writing`, and I route both handlers through a `readsInterrupted()` helper that ignores the request while a write runs. I also add an explicit `interruptReads()` that sets an atomic flag. It deliberately does not call `sqlite3_interrupt`, because that would kill a write too; the progress handler catches a running read soon enough. `clearInterrupt()` clears both flags. Reads check the flag before opening. On the manager side, I queue `quit()` behind earlier requests through an object that lives in the thread. I give writes a grace period inside the existing shutdown budget, then fall back to a full `interrupt()`.

For damage, a connection should run `PRAGMA quick_check` before its first write and report Corrupt if it fails. A `m_verified` flag, reset in `close()`, keeps this to once per opening. Catching the damage only where a query happens to meet it is not enough, because a write elsewhere in the file would still modify it.

`readRows` uses `sqlite3_column_int`, which truncates the id. I read it as 64-bit and fail with a new `IdOutOfRange` error that names the id. The add path probably needs a matching check so that no out-of-range id is ever assigned.

Tests should pin down several things. A file with one page zeroed must count as Corrupt and be left byte-identical. A file holding id 2147483648 must fail reads with that id in the message, refuse adds with nothing stored, and still serve `event(1)`. Writes queued before shutdown must reach the file even while another connection holds the lock for part of the grace period.